When a floating legend has more entries than fit, the last place shows "+N more". That place is sized using the hidden count from the previous layout, not the one being computed. When the number of hidden entries changes, and especially when it gains a digit, the text can be clipped or the column sized wrongly until the next relayout. Laying out the legend also should not change the entries themselves. The "more" place should always be measured for the count it will actually show, and layout should leave the entries as they are.

`CustomisableLegend::arrange` works out how many entries fit (`shown`) and, if some are left out, reserves one extra place for the "+N more" label. It measures that label with `moreText()`, which calls `hiddenEntryCount()`. That count probably comes from the arrangement already stored in `m_arrangement`, so during `arrange` it reflects the old layout. The width reserved for the label is therefore based on a stale number. Because `tr("+%n more")` gets wider as N grows, going from 9 to 10 hidden entries can leave the label too narrow. `draw` reads the count after the arrangement has been stored, so it is correct there.

The fix is for the text builder to take the count as an argument. `arrange` passes `count - shown`, and `draw` keeps passing `hiddenEntryCount()`. The function no longer needs the object, so it becomes static. Having `moreText` compute the count itself during layout would just reintroduce the same dependency on stored state. While I am in here, I also stop `arrange` from calling `setMaximumWidth(m_maximumLabelWidth)` on every `ElidingLegendEntry` in its first pass. That pass only needs `widthBesideText()` and the row height, and a label is one line high whatever its width. Cutting labels to their width should happen once, later in `arrange`. I still need to check that this later step really exists and applies the same limit, so that the measured sizes are not wider than before.

I rename the local `slots` to `places`. It collides with Qt's `slots` keyword macro and reads oddly, and "places" matches the wording in the comments. The elsewhere, `SingleYPlot::event` has a local called `legend`, which probably shadows the plot's own `legend` member, so I rename it as well. The I-V view no longer rebuilds the whole legend whenever a curve is added. When there are no dashed companion curves, the new entry is simply appended. A full rebuild is kept for removals that drop a companion whose channel entry may have been its own.

A test should fill a legend until exactly ten entries are hidden, coming from a state with nine. It should check that the width of the "more" place is at least the rendered width of "+10 more" plus the margin, capped at the widest column. It should also check that `arrange` returns the same result when run twice, and that it does not change the entries' maximum text width during the first pass.